A library built on the framework cannot keep state of its own. There is one application object, one instance handle and one resource handle for the whole process, so a library's CWinApp replaces the program's. Its windows run with the program's resources, and a bare module name it asks to load is looked for only in the program's folder. Each library should have its own application object and resources, active while its code runs, and should find resource modules placed beside it. Releasing a module should never leave the program or a library pointing at it.

Today the resource code keeps two globals, g_program and g_resources, and the application code keeps g_app. Every CWinApp constructor overwrites g_app, so AfxGetApp answers with whichever object was built last. FindModuleFile resolves a bare name only against ProgramDirectory(). FreeLibrary resets the single resource handle to the instance handle when it matches the released module. All of this assumes the program is the only module. The fix is a per-module state that is current while that module's code runs. The program state holds own, resources and app, and every lookup reads from CurrentModuleState(). Each window records its creator's state, and CallProcedure switches to it with AFX_MANAGE_STATE, so a library's window procedure sees the library's app and resources.

In this file two things change. A bare name is tried in the program's folder first and then in the directory of the current state, when that is set. A name that already has a parent path is looked up only in that folder, as before. I keep that order so a program's existing lookups resolve exactly as they do today. To support the two lookups, I split the case-insensitive search into a helper that takes the directory.

FreeLibrary can no longer go through AfxSetResourceHandle. That only touches the current state, and the program's state could still point at the released module. So I check both the current and the program state and reset any that point at the released module back to its own module. When the current state is the program's, the same state is checked twice, which is harmless.

Tests should cover:
- a library resolving a resource module beside it when the program's folder lacks one;
- an exact-case name winning over a case-insensitive match;
- the program and the library each keeping their own AfxGetApp;
- the library's state falling back to its own module after its resource module is freed.